Removing a tree reports a file it could not delete, or a path it refused, with an error type named after that one operation. Pattern deletion in the object actions throws the same type for a failed search, which has nothing to do with tree removal. The failure should be a general file error carrying a path and the platform code, wherever it arises.

Today the header declares RemoveTreeError, holding a path and a std::uint32_t code. RemoveTree throws it for an empty or root-spelt path, for a real path that is a root, for a failed RealPath, and for a file that RemoveFile refuses. ObjectActions::DeleteObject borrows it when a pattern's Find reports an error, then catches it to report DeleteFailed. The name no longer fits that reuse. I am replacing it with FileError, which keeps the same Path and Code accessors so the catch sites and the DeleteFailed report stay as they are. I'm not adding a second type for search failures, because callers would then need two catch clauses for the same report. FileError needs to be declared somewhere that both users include, and that include still needs checking.

While I'm in these files, the "*.*" search pattern and the dots check are copied in both files. I'm moving the pattern into InsideOf and the dots check onto FoundEntry as IsDots. These tests should pin down that the path and code carried by the thrown FileError do not change: t/b/2.txt with access denied, the refused root named as it was spelt with the invalid-argument code, and an undecidable place throwing without deleting t/a.txt.